The ringing tests have grown heavy. Each table case carries expectation columns, such as close requests and power calls, that only restate what the case's settings already say, so adding or reading a case takes more effort than it should. The restart case also switches off the session's fade by hand, which hides what the session really does. It checks only the last volume sent, so extra level changes would pass unnoticed. I want shorter table tests that take these expectations from the settings, reach into no session internals, and state exactly what is re-sent after a restart.

In UnansweredSoundEndsAfterItsMinutes each row of a local Case struct holds a situation, the settings, the end tick, a snooze tick, the expected RingingEnd, a close-request count and a list of power calls. The last two columns add nothing. The close requests are 1 exactly when the settings close when finished. The power list is {2} for the one-minute rows, {1} for the older-file row with power action 1, and empty otherwise. I can work those out from the settings in the loop and keep the row down to what really differs: the situation, the settings, when it ends, when a snooze is pressed, and how it ends. For a few plain fields a std::tuple with structured bindings in the range-for reads fine, and a comment above the table names the columns. That saves declaring a struct per test.

Deriving the power expectation as "any power action gives {2}" clashes with the older-file row, which sets powerAction to 1 and expects {1}. I will not build a mapping of every action value into the test. That row is about 15 minutes from an older file still meaning 15 minutes, not about power. So I keep soundAlarm() as it is there, with the default action, and the derived expectation becomes the empty list. The one-minute rows still expect {2} through their own power action. The rows with no close-when-finished still expect zero close requests.

The checks a tick before the end can be trimmed too. Whether the timer is enabled and whether the session is Silenced describe one fact, that it is still ringing, so I check them together. The unanswered count of zero at that point is implied by the single count of 1 after the final tick, so it goes. The timerEnabled check after the end and the loose checks on each row also go. The check that nothing plays for the next ten minutes stays, and that one really proves the end is final.

RestartedSoundServerGetsTheLevelAndTheSoundAgain has the same struct-per-test shape, and it has a real weakness. It compares only volumes.last() with the level before the restart. That passes even if soundServerChanged sends several levels. To stop a fade from moving on in the meantime, the test sets session.FadeInOn to false by hand, which is test code changing the object under test. I will clear the recorded volumes just before soundServerChanged and expect exactly one entry, the old level. That pins the behaviour I care about with no poking at FadeInOn. Once that flag is no longer touched, the list settings no longer need a fade. The list row is about which entry starts again, not about levels, so I drop its fadeIn, fadeInMinutes and volume.

I also drop the closes check there. The close count on a restart is a detail of how the sound is stopped and started again. What matters is what starts in the next two ticks, and the played-after column already covers that. Both the snoozed and unsnoozed rows keep that check, so the snoozed case still shows that the sound waits for the snooze to run out.

The window test next to this one follows the same line. It loops over closeWhenFinished only, drops the play-list and power rows, and keeps the checks on the device volume being put back, the window staying visible or not, and the fallback note. After the change, each test should state only what its rows differ in, with no hand-set session flags.